Two places that feed the word table to the frequency dictionaries each carry their own copy of the same 64-word batching loop. One walks a given order and the other walks the table's own order. The batching should live in one place so the two cannot drift apart.

Right now gathercounts declares fixed arrays of words, lengths and counts sized by a local kBatch of 64. It steps through the table in chunks and looks up each word and length through order[j + k]. It calls freqdict_querylengths and then adds each count into the good or bad field of the entry at order[j + k]. countin repeats the same framing using plain j + k. The only real difference between the two is where the index comes from. I will move the framing into a template in the wordtable header, wordtable_batches. It takes an optional order, where nullptr means the table's own order, and hands the callback n, words, lens and the resolved indices. Each caller keeps its own counts array and its dictionary call.

I am using a template callback rather than a function pointer so the lambda can capture `bad` and the table by reference and can be inlined. Passing indices back means gathercounts no longer recomputes order[j + k]. It writes to table.at(indices[k]), which is the same entry as before. Edge cases: an empty table means the callback never runs, and the last batch is partial at table.size() % 64. A test should check that both the ordered and the unordered paths give the same counts as before, including on a table that is not a multiple of 64.